The editor's mouse handling covers clicking, dragging, releasing and the wheel, but two usual gestures are missing. A double-click should select the word under the pointer: a run of letters, digits and underscores, or a run of Chinese characters. Blanks and punctuation select nothing. A click past the end of a word still takes that word. Shift+click should extend the selection from the existing anchor, or from the far end of the current selection, and a plain click should clear it. Users expect both gestures from any text editor.

Today the editor places the caret from a pixel position. CaretFromPixel runs a binary search over the character boundaries and picks the nearer of two neighbouring boundaries. Mouse down, drag with edge scrolling, and release already build on that. Nothing picks out a word, and a click does not look at Shift. I want a word-selection entry point that takes the pointer's pixel position, and a Shift flag on MouseDown that defaults to a plain click. Existing callers and tests that pass only x and y then stay unchanged.

For the word, I reuse the pixel-to-caret step rather than writing a second hit test. That keeps the nearest-boundary rule and the surrogate-pair handling that CaretFromPixel is now getting. From the caret column I look at the character after it first, then at the one before. This covers a click past the end of a line like "abc def", which should still take "def". Characters fall into classes: word characters (ASCII letters, digits, underscore), characters above U+007F, blanks, and punctuation. Only the first two form a selectable run, and a run stops where the class changes. So "中文abc" gives just the two Chinese characters. The caret ends at the word's end, and the selection is the run on the clicked line. If the caret sits among blanks or between two commas, nothing is selected.

For Shift+click, the anchor is what matters. If a selection exists, the anchor should be whichever end the caret is not on. That way, select-all followed by a caret at the bottom keeps the top as the anchor. A second Shift+click above the anchor should swap the order, and UpdateSelection already orders the anchor and caret. With no selection, the anchor is the caret's position before the click. A click without Shift clears the selection, as it does now.

The test has to pin down exact columns under the fixed widths: 8 pixels per character, 16 above U+007F, text starting at x = 64. I want to pin these cases. Mid-word in "mov a_1b2,#3" gives 4 to 9. The end of "abc def" gives 4 to 7. A point inside 文 in "x=中文字;y" snaps to column 3 and yields 2 to 5. A point near the start of "中文abc" gives 0 to 2. Blanks and punctuation leave no selection active. Every case should keep the caret on line 0. For Shift+click, I start from the caret at (1,2). A click at (3,5) then gives 1,2–3,5. Clicking again at (0,1) gives 0,1–1,2 with the caret at 0,1. Then I select all, set the caret to (4,15), and Shift+click at (2,3), which gives 0,0–2,3. A final plain click leaves nothing selected.

I compare the four selection fields as a std::array so a failure shows the whole range at once. That needs an include of the array header. Probably the platform layer also has to route a double-click message and the Shift state into these calls. I still need to look at how the view forwards mouse messages.